Settings values are named by bare strings scattered across the code, and each caller decides on its own how a value is stored: as a DWORD, a signed number reinterpreted from a DWORD, text, or eight bytes of an OLE date. Nothing stops one place from reading a name with a different type than another place wrote it. A typo in a name also goes unnoticed. The main window position code carries its own helper just to turn stored DWORDs back into signed coordinates. Each setting should be named once, with a fixed type, so every reader and writer agrees on it.

Right now the form-position code reads the window state and the left, top, width and height through a local `ReadInt`. It calls `TSettingsStore::ReadDWord` with a `char16_t` literal and casts the result to `qint32`, so a left edge of -300 stored as 0xFFFFFED4 comes back negative. Saving goes the other way: `WriteDWord` with `u"MainForm_L"_qs` and friends, and each coordinate is cast to `quint32`. The settings form and the app-settings loader repeat the same pattern for booleans with `*value != 0`. The date helpers hand-pack eight little-endian bytes. Each of these places holds its own copy of a name and its own idea of that name's type. This duplication is the real problem.

I want one header that names every key once as a small typed struct: bool, int, string or date, each holding a `QStringView`. It should also provide overloaded `ReadSetting` and `WriteSetting` for each key type. The overload set then fixes the encoding: bools as a DWORD read back as non-zero, ints as the two's-complement DWORD, dates as the OLE bytes. A key can only be read or written in its own type. I'm choosing this over moving `ReadInt` into a shared helper that still takes a string, because a string-taking helper leaves the name and its type free to drift apart. Here, `ReadInt` goes away and the five `MainForm_*` reads and writes use `SettingsKeys::MainFormState` and the others. The `switch` on the state still falls back to 0 through `value_or(0)`. The early return when any of the four geometry values is missing stays.

There are edge cases. Negative coordinates must still round-trip, which the int key's storage comment promises. The save path still opens the key first and still catches `EOrvantaError`. `WriteSetting` returns false when the folder can't be made, and its replacement failure throws, just as `WriteDWord` is used here. The date reader should return empty for a non-finite OLE value, as `ReadRegDate` did before. `ReadRegDate` then has to keep its "write now if absent" fallback on top of that.

Other callers move too. The settings form's `SetFromValue` and `WriteSwitch` move to `TBoolKey`, the app-settings loader's `LoadBool` does the same, and `SettingsValues` becomes a thin wrapper over the typed calls. Tests should pin down the following:
- A negative left edge written and read back unchanged.
- The stored DWORD bytes for -300.
- A missing width suppressing the resize.
- A non-zero DWORD reading as true.
- An eight-byte date round-tripping while a wrong-size or non-finite value reads as empty.